The serial port driver turns away a read that arrives while another read is still pending. It completes the second read at once with STATUS_DEVICE_BUSY. Real serial ports queue a second read behind the first and serve it after the first finishes. Applications that post overlapped reads back to back depend on that, so the driver should queue reads too.

Today, when a read arrives while one is pending, the driver completes it straight away with STATUS_DEVICE_BUSY and zero bytes. The first read is unaffected and completes when data arrives. The test for this expects the refusal, so it pins the wrong contract. What I want instead is a queue. With timeouts at zero the second read should stay pending while the first waits. When "xyz" arrives, it should complete only the first read, and the second should stay pending. A later byte should then go to the second read after the machine settles. The write side seems to be moving the same way: a write issued during a long write now waits instead of failing with STATUS_DELETE_PENDING.

Dispatch probably needs to append to a pending-read list and start the next read when the current one completes. That start should happen through the normal deferred path, which is why the test calls Settle. Things to check are cancelling a queued read, cleanup of the queue on close, and timeouts that only start counting once a read becomes current. The tail of the test still has to hold: a third read, started after the first is over, is accepted and stays pending.